The audio project's booklet and inlay print window can't be opened or reached through the application object. A test therefore can't drive printing of the booklet and inlay. It also can't check that the artist and album are kept beside the project after the window closes. The app should be able to open and hold that window.

Right now the application object knows about project documents, the jukebox and the tape. It has no hold on the print frame. project::OpenPrintWindow exists in the print module, but nothing in the app calls it or keeps what it returns. I'll add CKelnGuiApp::OpenPrintWindow, which passes the folder, name, track text and second text through to it. The parent is the main frame's MainWindow() when there is a main frame, and null otherwise. I'll store the returned frame. The window owns the frame, so holding the frame as a unique_ptr would double-delete it. Instead I keep a raw CPrintFrame pointer plus a QPointer to the frame's Window(). PrintFrame() returns null once Qt clears the QPointer.

The header needs the QPointer and QObject includes and a forward declaration of CPrintFrame. The resource ids and strings for the toolbar commands come along with this. The test should open the window on a fresh audio project and set the artist and album. It should print the booklet and, after switching to the inlay, print that too, to scripted PDF paths. Then it should check each PDF's page count, its 120×120 and 151×118 mm size, and its text. Finally it closes the window and flushes deferred deletes. It then expects PrintFrame() to be null and CTrackInfoDB's ALBUMINFO to hold the artist and album.